The GIF recorder only reuses a previously encoded box when the same pixels come back at the exact same position. A cursor blinking in another field, or a screen shown again after many other changes, is compressed all over again. That wastes time and space. Identical pixels should be reused wherever the box appears, and more boxes should be remembered. Memory must stay bounded even when the boxes are noisy.

Today EncodedBox looks through encoded_ for an entry whose left, top, width and height all match, and which SamePicture confirms. It keeps at most kBoxesKept (16) entries and drops the oldest once that is reached. The LZW image data depends only on the pixels and the box size, not on where the box sits. Position is written separately in the frame's descriptor, so matching on left and top needlessly misses reuse. I'll drop left and top from Encoded and match on width, height and runs only. When a box is reused, I'll rotate it to the back so it counts as newest, making the cache LRU rather than FIFO.

With position gone, a bigger cache pays off, so I'm raising the count to 64. Boxes of noise can be large, though, so I'll also track encodedBytes_ (runs plus blocks) and evict oldest-first while either the count or a 2 MiB byte budget is exceeded. I'll always keep at least one entry, because the reference returned is to the newest. That returned reference must point into encoded_.back() after the erase, not into a stale element. The test should add a frame with the same pixels placed at another row and check that it still decodes correctly.